Saving an army to a club's PostgreSQL server is slow, because every statement costs a round trip. Each new row needs a second query just to read back its key. The program should spend fewer round trips on PostgreSQL and still behave the same on SQLite and other back ends.

Today the database class detects only SQLite, through IsSqlite. It sets that flag in Open from the driver's dbmsType plus a probe query. Callers cannot tell whether they are talking to PostgreSQL, so they cannot use INSERT ... RETURNING. For the same reason they have no way to size a multi-row statement to the back end's limit on bound values. I will add a second flag that Open sets when dbmsType reports PostgreSQL. It sits beside m_bSqlite and is exposed through IsPostgreSql. I will also add MaxBoundValues, which gives 65535 for PostgreSQL and 32766 otherwise, so that code batching rows can split its statements below that limit.

Asking the driver is simpler and cheaper than probing with a query, as SQLite has to be. Callers still need changing. Inserts that return a key should use RETURNING only when IsPostgreSql is true and otherwise keep reading the key back as they do now. Batched unit inserts should probably respect MaxBoundValues. Tests should pin down that the flag is false on SQLite and that keys come back correctly on both paths.